When the program opens its port at a different line speed than the emulated register's `--speed`, the emulator does not behave like a real register. It either stays silent or sends a single fake 0xFE byte per poll (`--wrong-speed silent|garbage`), and it ignores whatever the program sends.

A real register keeps polling and announcing itself, and each side reads the other's bytes garbled by its own UART. Tillwright's handling of a misconfigured port speed cannot be exercised honestly against the current behaviour. I want wrong-speed traffic garbled realistically in both directions, and `--wrong-speed` should go away.

The emulator reads the program's line speed every loop and tells the core whether it matches `--speed`. While it does not match, `EmulatorCore::step` returns early. In the default `Silence` mode it sends nothing. In `Garbage` mode it sends one 0xFE each poll interval and never a CR. Received bytes are dropped in both modes. The help text promises that the emulator "talks only when that speed equals --speed", and `parseCommandLine` turns `--wrong-speed` into a `WrongSpeedOutput` in `EmulatorOptions`.

That is not what a wire does. The register has no idea what speed the PC uses, so it keeps its poll and announce schedule. The PC's UART samples those 8N1 frames at its own bit times, and it reads a frame whose stop bit comes out 0 as a framing error, 0x00. The documented example is the built-in version line sent at 38400 and read at 4800, which arrives as 08 00 f5: a noise lead and no CR. Commands from the program reach the register mangled the same way. The two canned modes hide exactly the patterns a client has to survive. A single 0xFE per poll, for instance, never resembles a noise lead followed by a run of non-CR bytes.

I'll model the UART itself and apply it at the line, not in the core. A small receiver model takes the sender's and receiver's speeds and turns a burst into what the receiver would read. `LineServer` runs program input through it, from the program's speed to `--speed`, before pushing it to the register. It runs register output through it the other way before queuing it for the program. The core then needs no notion of speed at all, so `setSpeedMatches`, `m_speedMatches`, `WrongSpeedOutput` and the option can all go. The alternative would be a third `WrongSpeedOutput` mode, but that keeps the core branching on something it physically cannot know. It also leaves the user choosing among fictions.

Several edge cases need care:
- A pty speed of 0 or below means the speed is unknown. Nothing passes either way, and the help text says so.
- Each burst is garbled as a whole, which is an approximation I'll state in the help text.
- Garbled input without a CR sits in the core's partial line and holds back polls like any unfinished line. I'll keep that, because the real register would do the same.
- A speed change still calls `dropUnsent`, now justified as the program reopening its port. The verbose message will name the new speed.
- When what is delivered to the program differs from what the register sent, verbose mode logs it with a "~>" prefix, and the help text explains that marker.

Elsewhere, Tillwright's `ComPort::readOneReply` skips noise until `FrameStartAlt` or CR. A register at the wrong speed keeps feeding it non-CR bytes inside the byte time-out, so that loop can probably run forever. I'll have it give up as timed out once it has dropped as many bytes as `maxLength`. In the help and the parser I need to remove the option line, the entry in the `valued` list, the `parseChoice` call, the local `wrongSpeed` and the assignment to `o.wrongSpeed`. The overview paragraph gets reflowed to point at a new "Wrong speed" section.

The old core tests go away with the API. The replacement goes through every pair of differing speeds among 4800, 9600, 19200 and 38400. For each pair it sends both a real query and a lone CR through the receiver model into the core, and over two idle seconds it expects no record ('|') and the version line still appearing. That shows garbled input never reads as a command or an answer. The receiver model deserves its own test of the documented 38400→4800 example.